The helper that picks the English or Russian variant of a message is called `shown`, but it chooses a language rather than showing anything. Next to display helpers like `show_output`, `show_input` and `show_difference`, that name misleads readers. The helper and its callers here should get a name that says what it does, with output unchanged.

Right now `show_output` and `check_sessions` print their localized messages through a helper named `shown`. It takes a pair of strings, English first and Russian second, and returns one of them. That covers the "… and N bytes more" note, the "written:" and "expected (-) and written (+):" headers, and the "on standard error:" header. These calls sit right beside `show_output`, `show_input` and `show_difference`, which really do write to a stream. So a reader can easily take `shown` for one more display routine. I am renaming it to `localized`, which states its job: pick the text for the current language.

This is a pure rename. The message texts and the branch logic on `r.verdict` and `r.run.out` stay the same, and so does the byte count `r.out.size() - kept + r.out_more`. With the longer name, the "bytes more" call runs past the line length, so I wrap it. The helper's declaration and definition live elsewhere and need the same rename. Every other caller across the project also needs a look so nothing still refers to `shown`. The build catches any caller I miss. Existing output tests in both languages should pass unchanged.